The route-fault checker is tangled up with the render path. It also works out which cells cluster frames and their titles take, so it depends on the grid transform, and its reserved cells use a label-specific rectangle type from the edge-path code. The render path no longer needs the checker to decide between drawings. The checker should become a pure verifier used by the tests and the fuzz target. It should take the reserved cells as plain cell rectangles, and working out a frame's cells should live with the code that plans routes. Checking behaviour must not change.

Today this file does two jobs. One is `find_route_faults`, which walks a `RoutePlan` against a `FaultScene`. For each label cell, `check_labels` tests `scene.reserved` and reports "label over a cluster frame" when the cell falls inside one of those `LabelRect`s. The other is `cluster_frame_cells`, which maps each `LayoutCluster`'s bounding box through `row_of` and `column_of` on a `GridTransform`. It skips frames that are too thin (`right <= left + 1` or `bottom <= top + 2`). Otherwise it emits a title band over rows `top` to `add_sat(top, 1)`, a block for any further title lines clamped to `bottom - 1`, the bottom edge, and the two sides. That second job is what pulls in `grid/grid_transform.h` and uses `aligned_title_lines`. It also ties the checker's reserved type to the edge-path header.

Since the renderer stops consulting the checker, the frame computation belongs with the planner. The planner needs the same cells to keep labels off frames, so I am moving `cluster_frame_cells` out rather than duplicating it. The tests will then reach it through `plan_routes.h`. `FaultScene::reserved` becomes `std::span<const CellRect>`, which means the header includes `grid/cell_rect.h` instead of `render_edges/edge_path.h`. The loop in `check_labels` iterates `CellRect` with the same inclusive bounds test on `top`, `bottom`, `left` and `right`. The `grid_transform.h` include goes. `graphviz/label_text.h` is included twice, so I keep only the one in the project block. Whether this file still needs it at all once `aligned_title_lines` leaves is worth a quick check.

Wherever the frame logic lands, it must keep its thin-frame skip, the saturating title band, and the clamp on extra title lines exactly as they are. The test helpers `in_rects` and `grid_shows_route` switch to `CellRect`. A test should pin down that a label placed on a frame edge or in a multi-line title band still produces the cluster-frame fault, and that the fault check still runs clean over the example graphs.